In the QuickTime block list, the CBRoundedCorners entry packs its name and its long "defaults write" command onto one line, which runs past the project's line width. It should wrap like its neighbours so the source reads consistently and stays formatter-clean. Behaviour must not change.

Today quickTime() builds its list with box() calls. The CBRoundedCorners call keeps the id, the name and the full write command on one line, and that line is longer than the others. The delete command already sits on a continuation line. CBHideTitleBar fits its write command on the first line, probably because its key name is shorter. So this is purely a layout fix. I move the write string onto its own line, aligned under the opening argument, which is what the formatter would produce. The strings themselves stay byte-for-byte identical.

The other file is being reworked at the same time: its per-segment group tables are collapsing from nullptr-terminated arrays into space-separated strings. That work is independent of this one, and I leave box() and the list order alone. Since nothing semantic changes, no new test is needed. The existing checks that the QuickTime block list keeps its ids, names and commands should still pass unchanged.